The remote batch tests and the other round-file tests repeat the same setup in several places. Two batch tests each build, line for line, the load of round R100 from round.rtr and its unload into out.rtr. Three tests in different files each write out the same two-row table of ways the office can rewrite a round file: in place, or renamed over. When any of this changes, such as a new rewrite way, a new file name or a new round, every copy has to be edited, and a missed one quietly tests something else. I want each piece defined once, with the tests behaving exactly as they do now.

Today, in RemoteBatchTest, the batch test that runs every command type and aRoundFileChangedWhileSentGoesOutAsItsBackup build the same two commands by hand. One is a DownloadRound with the line "DOWNLOADROUND WITHDEVICE 00123456 FROMFILE round.rtr", file set to file("round.rtr") and round "R100". The other is an UploadRound with "UPLOADROUND WITHDEVICE 00123456 TOFILE out.rtr", file out.rtr and round "R100". Apart from that, aRoundFileChangedWhileSentGoesOutAsItsBackup_data and the matching data functions in two other test files each declare an int column "way" and two rows, "written again in place" and "renamed over", built from support::FileRewriter::InPlace and RenamedOver.

The trouble is plain duplication. Nothing is broken yet, but the copies can drift apart. If FileRewriter gains a third way, three tables must learn it, and the tests that forget it still pass while covering less.

For the round commands, I'll add a member to the test class that makes both commands and returns them as a QList<Command*>, load first and unload second. It has to be a member because add<> and file() belong to the fixture. Returning a list instead of filling out-parameters fits how the batches are built: the first test needs load and unload ahead of marks, keys, params, paramsBack and removal, and the second needs marks ahead of them. With QList concatenation each test keeps its own order, round + the rest in one case and {marks} + round in the other. That ordering has to stay as it is, because these tests watch the sendCommandDownloadRound and sendCommandRemoveRound signals and the order of the commands in the batch matters to what they check. Neither test uses load or unload on its own after building them, so giving up the named pointers costs nothing. If a later test does need one of them, it can index the list.

For the table, the natural home is a static function on support::FileRewriter. That class already defines Way, so the list of ways and the table of them sit side by side, and each _data slot becomes a single call. It has to call QTest::addColumn and QTest::newRow, so the support header needs QtTest included. That should be fine, because only test code includes it. I considered a free helper in each test file, but that would only move the duplication around. The column name "way" and the row names must stay exactly as they are. The test bodies read the value with QFETCH(int, way) and cast it back with FileRewriter::Way(way), and the row names show up in test output, so changing them would change what people see in reports.

One edge case: QTest::addColumn only works when called from a _data slot, and every caller calls it from one, so the static function is safe to use there. It also depends on the enum values surviving the int cast, as they do now.

As for tests, there is no new behaviour to pin down. What matters is that the existing tests still produce the same rows, that each rewrite-way test still runs twice under the same names, and that the batch tests still see the load before the removal and the backups they expect. I'll run the three affected test files, and check that the row count and the names in the output are the same as before.